Picking the position unit an axis already uses in the driver settings still resets its mechanical ratio. For example, re-selecting "mm" on an mm axis turns a user's travel-per-rev back to 1000 and writes to the drive. Re-selecting the current unit should change nothing and keep the ratio.

Today switchPositionUnit opens an ImageEdit on the image and sink every time it runs. It writes kTravelPerRev back to 1000, sets kSpeedUnit from the chosen unit, and presumably writes the other ratio fields as well. It never checks whether the unit is actually different. So when a user opens the unit choice and confirms the same value, their travel-per-rev and min-travel are silently lost and the sink receives writes. The fix is to read the record's positionUnit() first and return before making the ImageEdit if it already equals the requested unit. Putting the check here, rather than in commitChoice, covers every caller that switches units.

The test should set travelPerRev to 500 and minTravel to 5 on an mm axis. Committing "mm" on row 2 column 1, and "step" on column 2, should leave the sink empty and both values unchanged. I read column 2 as probably an axis that already uses step. A second case should set positionUnit to 1 (deg), as a loaded image might, then commit "mm". That must still reset the ratio: five writes, positionUnit 0, travelPerRev 1000.